Three of the paratree test files each define the same small helper. It runs a callable and returns the message of the ParaTreeError it throws, or "(no error)" if nothing is thrown. The helper should live in one shared test-support place so the copies cannot drift apart.

Right now each of the three test translation units has its own copy of message_of in an anonymous namespace. The copies are identical: they take a std::function<void()>, call it, catch const ParaTreeError& and return e.what(), and otherwise return "(no error)". The shared test header in namespace ovk_wxtest already holds common helpers such as listing, read_text and TempFolder. It is the natural home for this one too, and it is better than adding a fourth copy or a separate small header.

Because the helper goes in a header, it has to be inline. It is also the first time that header depends on the error type, so it needs <functional> and the para_tree_error header. Each test file then drops its local definition and adds using ovk_wxtest::message_of alongside the existing using-declarations. Those files probably no longer need their own <functional> include. Existing tests that compare exact messages should keep passing unchanged, and that is the check.